The files section of the demo tour mixes its refused calls into the middle of the normal work: a second locking open fails right after the write, and a seek past the end fails between reading and the size report. Each section should first show the functions working and then show the refusals with their error records, so the output reads in that order.

Today demo_files creates and locks the file, writes a line, and then immediately tries a second open with X_OPEN_LOCK_NOWAIT and calls show_error. Only after that does it seek back, read the lines, and report "after the last line". It then seeks one byte past the end and reports that, and only then prints XGetFileSize and XExistFile. The output switches between success and failure twice. The tour is meant to show a family at work first and then a refused call, so I am moving both refusals, the locking open and the seek past the end, to just before XCloseFile, while the handle is still open and the lock is still held. The estae section needs the same reordering, so its XInitEstae and XTermEstae refusals go after the worker thread.

A side effect is that the size line now comes before the seek past the end. That is probably the better order, because the size then reflects only what was written. The ignored return value of the second XOpenFile stays as it is. A check of the output should pin down the new order: the XReadFileLn lines, the "after the last line" record, the size and exist line, and then the two refusals, all before the memory-map part begins.